Views can only be moved, never turned or otherwise transformed. That rules out a window that rotates its content for the device's orientation. Beyond that, a view cannot take keyboard focus, typed text or mouse-wheel scrolling, and cannot cut its subviews off at its edges. This blocks an editable one-line text field and scrolling content.

Views should be able to carry a transform that drawing, hit testing and point conversion all respect, and that can be animated. A window should have one focused view that receives keys and composed text. Wheel turns should reach the view under the pointer, and a view should be able to clip its subviews.

Today every geometry path in View assumes pure translation. convertPointTo walks up the superview chain and adds frame.origin minus boundsOrigin at each step. convertPointFrom converts the point (0,0) to the window and subtracts the result. frameInWindow is that converted bounds origin paired with the unchanged frame size. hitTest recomputes the same offset inline for each child. None of these can express a rotation, so a window cannot turn its root view for landscape or upside-down orientations, and nothing else can be spun or scaled either.

I want a transform that applies about the centre of the frame, with the frame itself keeping its untransformed place. That matters for orientation. The window can size and place the root view as if it were upright and let the transform turn it, so autoresizing and layout keep working in plain, unrotated rectangles. Changing the frame to a rotated box instead would lose the real size and confuse every layout rule.

To keep the four geometry paths consistent, I'll derive them all from one private per-view step, toSuperview. It is the translation by frame origin minus bounds origin, followed by the transform taken about the frame centre, and it skips the second part when the transform is the identity. toWindow composes these steps up the chain. Conversion to the window applies toWindow, conversion from the window applies its inverse, and hitTest maps the point into each child with that child's inverted toSuperview. frameInWindow can no longer be exact under rotation, so it becomes the bounding box of the bounds, and its comment has to say so. With an identity transform all results should match what the old arithmetic gave. How inverted() behaves for a singular transform, such as a zero scale, still needs a look.

The transform also has to animate like frame and alpha. I'll add a presented transform alongside the presented frame and alpha, and setTransform will tell a recording ViewAnimator before the value changes. That requires a willChangeTransform entry point on ViewAnimator, plus drawing code that uses presentedTransform. Clipping to bounds is a separate flag that the drawing path must honour; I still need to check how the canvas clips.

For keys I'll follow the first-responder model. The window tracks one view. Becoming first responder asks the current one to resign first, and the request fails if the view cannot become first responder or is in no window. keyDown and insertText do nothing by default. Protected didBecome and didResign hooks let the coming text field start and end editing. A view leaving its window must give up first responder. I'll do that in announceWillMove, but only when the window actually changes, so moving within the same window keeps focus. scrollWheel, like the touch methods, passes to the superview unless overridden. The header needs Key.h, Transform.h and string_view.

Tests should pin down several things. A point should survive a round trip through conversion under a rotated ancestor. A tap lands on a rotated child where it is drawn, not where its frame sits. frameInWindow for a quarter turn swaps width and height about the centre. Identity transforms give the old results. becomeFirstResponder returns false for a view outside any window or one that declines. Removing the focused view from its window resigns it, but moving it within the window does not. A wheel turn bubbles up to a view that handles it.